After the daylight-saving box is checked and cleared again on a device whose zone has no list entry, such as Kathmandu's +5:45, the zone list ends up with nothing selected. At startup the same zone shows the nearest entry above it. Clearing the box should bring back that startup selection.

At startup, SelectDeviceTimeZone sets s_timeZoneHours from the device bias. It then selects the entry trunc((kTopZoneHours − hours) / kZoneStepHours), so a zone off the half-hour grid sits next to the entry above it. In OnBnClickedDaylightSaving, clearing the box when there is no entry (i < 0) subtracts the hour and calls SelectZoneEntry. That function selects only an exact match, so 5.75 ends with no selection instead of the entry the page began with. I don't want to loosen SelectZoneEntry, because other callers probably rely on its "none when no entry has it" behaviour. Instead I'll move the tail of SelectDeviceTimeZone into its own member, declared in the header. Both the startup path and this clearing branch will call it, and I'll reword the branch's comment to match.

The test table's cleared column should pin down the results. Kathmandu becomes 14. Kiritimati at 14.0 stays −1, since no entry lies above +13. Tehran (19) and New York (36) are unchanged, because their cleared values go through other paths.